The linalg kernels header currently declares the machine constants (machine_double, machine_int) and the split complex product split_gemm. Engine code that needs only those has to include a LAPACK-facing linalg header to get them, which couples the engine to linalg. These should be reachable from the engine layer on their own, and the linalg kernels should keep working as before.

Today this kernels header declares three things that are not LU, Cholesky or QR kernels. machine_double and machine_int map a code to a constant, for example 4 giving eps or 14 giving the 53 mantissa digits. split_gemm does C = alpha*op(A)*op(B) + beta*C, with a null imaginary part meaning a real operand. The machine-constant source file includes this header only for those prototypes. Engine files pull in linalg glue or lapack headers to reach split_gemm and the BLAS, or linalg/machine.hpp for the machine constants. I want the declarations to live in engine/machine.hpp and engine/split_gemm.hpp. The kernels header will include both, so any kernel code that uses them still compiles without being touched, and engine code can include the narrow header directly.

The declarations move word for word, with their comments on the codes and on null pointers, so there is no change in behaviour. The machine source file switches its include to engine/machine.hpp. Engine sources that used glue.hpp or lapack.hpp should now use engine/split_gemm.hpp plus platform/blas.hpp. The other includes of linalg/machine.hpp still need a look to see whether they should point at the engine header. There is nothing new to test beyond a clean build. Existing tests of the machine codes and of split_gemm with real and complex operands should keep passing.